The test file's list of bad instrument ids has trailing comments that are padded to a wider column than the formatter now produces. The other files have been reformatted, so this test file should be brought to the formatter's layout as well. No test behaviour should change.

The test InstrumentIds, EntriesWithAndWithoutEndpoints loops over bad id strings and expects parseInstrumentId to reject each one. Six of the strings carry a trailing comment, five of them saying why it is invalid. Those comments are aligned several columns further right than the formatter's trailing-comment alignment wants. The other sources are being run through the formatter at its current column limit. That rewraps long lines, splits single-line if/else, and joins kUsage onto one line. This file then stands out as the one that a formatter check would still flag.

I only shift the comments left so they sit two spaces after the longest string, which is what the formatter puts out. The strings, the comments' wording, and the EXPECT_FALSE line stay exactly as they are. Nothing else needs to change. The test's assertions are unchanged, so it should still pass. The real check is that a formatter run over this file now leaves it alone.